When the lists are piped into a reader that stops early, such as `lottavo ... | head`, the program prints a "cannot write the lists: Broken pipe" complaint and exits with the write-failure status. Other shell tools end quietly as if killed by SIGPIPE, and this program should too.

Today FdSinkC::write keeps writing, retrying on EINTR. On a failed write it stores strerror(errno) in failure_, or "nothing was written" when the write gave 0, and returns false. runLists then cannot tell a reader that went away from a real failure such as a full disk. Every writeFailed path complains with out.failure() and returns kListsUnwritten. With SIGPIPE handled or ignored, a closed pipe gives EPIPE and so shows up as one more error. The fix is to record, at the moment of failure, whether errno was EPIPE. I'll expose that through a readerGone() query on ByteSinkC that defaults to false. runLists returns a new status, 141 (the shell's SIGPIPE status), before it complains. I could match on the failure() text instead, but that is fragile, so I'll use a real flag.

The check has to cover both a failed list write and a failed closing write, since either can hit the closed pipe. The test fake sink needs to take the flag. The tests should check two things: that failAt 2 and 3 with the reader gone give kListsReaderGone with no complaints, and that FdSinkC reports readerGone only for EPIPE.